A model's vertex deformer can name a script function that is called while the deformer runs. Today that function may call SetTemplate, LoadWAFShaders, VertexShader or Reset on the very model being deformed. That can swap or free the arrays the deformer is writing into partway through the loop. Such calls should be refused with a clear log line naming the call. The deformer and the function should then carry on normally, and the same changes made later, outside the function, should still take effect.

A deformer such as "SineWave" with a callback name hands control back to script once per vertex or step, while it holds pointers into the model's vertex and normal arrays. Nothing seems to stop the script from calling SetTemplate or LoadWAFShaders on that same object. Those calls probably rebuild the mesh or its per-vertex data, and VertexShader and Reset probably replace or tear down the deformer that is currently running. The deformer would then carry on writing into memory the model no longer owns. The same family of re-entrancy hazards is already covered for nested frames from other sites (render, deformer, filterlight and so on), so this case is a close relative of those.

I want a guard on the object that is set while its deformer function runs. Each of the four mutating bindings checks that guard against its target object and, if it is set, logs "<Name>: refused inside the model's own deformer function" and returns. The alternative would be to defer the change until the deformer finishes. That brings queueing and ordering questions. A plain refusal is easier to reason about and matches how the nested-frame cases are handled. The guard has to be per-object, so calls on other models stay allowed. It also has to be cleared on every exit path, including a script error, or the model would stay locked for good. I still need to check how the deformer invokes the callback so the guard is placed around that call.

The test loads a two-entry WAF file. Inside the callback it tries all four calls once, then prints a message to show the function kept going. After some frames it makes the same SetTemplate and LoadWAFShaders calls from top-level script and checks that the template name now contains "raft". It also checks for a clean run end and that every expected line appears in the log.